Saving a workbook with a long list of rows takes far more memory than it should. The whole Workbook stream is built in memory, grown by doubling, then squeezed and placed into a full copy of the container before anything is written. For big sheets this can exhaust memory or slow the save badly. Saving, both to a file and to bytes, should write the Workbook stream out as it is produced, without ever holding the sheet whole. The current promise must still hold: anything the workbook refuses is refused before a byte of the file is written.

Today `Workbook::Impl::stream()` makes its own `RecordWriter`, writes the globals and every sheet into it, and returns the finished `QByteArray`. The static `composed()` then copies `w.container`, puts that array in as the "Workbook" stream's data, squeezes it, and hands the copy to `toBytes()` or `writeTo()`. So at its peak the save holds the full stream, its doubling slack, and a second container. The size of the sheet drives all of that, which is why long lists hurt.

I want the stream to go straight into its destination. `stream()` will take a `RecordWriter&` and end with `out.finish()`. A new `streamed()` wraps it as an `OleContainer::Replacement`: the name "Workbook" plus a callback that builds a `RecordWriter` over a `StreamSink` and runs `stream()`. `toBytes()` and `writeTo()` pass that replacement to the container, so `composed()` and its copy go away. The container needs `toBytes` and `writeTo` overloads that accept a replacement and pull the bytes from the callback. `RecordWriter` also has to work over a sink rather than its own buffer. Both of those live in other code and I still need to check them.

Once bytes can reach disk early, direct writes into `out.bytes()` no longer work. The BoundSheet offsets become `out.patch32(...)`. `SheetWriter::patchIndex` has to build everything after the Index record's reserved field into one buffer and patch it at `m_indexAt + 8` in a single call, because the sheet's first rows may already be written. The sink's `overwrite` then has to reach back into data already emitted. I need to confirm the container's sink supports that for the whole stream.

The harder part is refusal. Rows copied past the last one are only refused when the stream reaches the record that names them. Streaming alone would let `writeTo` get partway into the file before throwing. I considered keeping the in-memory build just for validation, but that brings back the cost this change is meant to remove. I also considered writing a separate checker, but that would duplicate the writer's logic and could drift from it. Instead, `refuseBeforeWriting()` runs the real `stream()` once into a sink that discards everything, and only when `sheet.rows().size()` exceeds `RowStore::MaxRows`. Otherwise every row lies on the sheet and nothing can be refused, so the normal save pays no second pass. `writeTo` calls it before checking the file. `toBytes` doesn't need it, since a throw there leaves nothing half-written.

For tests, `toBytes()` should produce exactly the same bytes as before on a few workbooks, including several sheets with the active one not first, so that the BoundSheet offsets and the patched Index fields (first and last row, DefColWidth position, DBCELL offsets) can be checked. A workbook with rows beyond `RowStore::MaxRows` and a reference the writer refuses should make `writeTo` throw while leaving the target file untouched. A large sheet should save to a file correctly while the single-array and container-copy peaks are gone.